When the chat lookout's periodic tick reads the chat room and finds news, the chat window reads the room a second time to show it. That doubles the requests to the service, and the window can end up showing a different state than the one that raised the notice. The window should show exactly what the tick read.

Today ChatLookout::Tick reads the room through ReadChatRoom into a local and only passes its newest number on to watch_.RoomRead. The rows are then dropped. ChatBridge::CalendarTick reacts to the news by calling window_->ReadRoom(), or by calling OpenChat(), which also ends in ReadRoom(). So every notice that reaches the window costs a second read. I'll keep the tick's read as a member, room_, behind a const accessor room(). It is reset in each tick just before the room check, so a tick with no room due, or a failed read, leaves nothing stale behind. Re-reading in the window could return a newer room than the one the badge logic judged.

On the bridge side, OpenChat becomes a thin wrapper over a private Open that takes an optional room. When the room is present it hands it to TakeRoom, and when it is empty it falls back to ReadRoom. The window presumably needs that TakeRoom method, and it still needs a look. A user-initiated open stays a fresh read. A notice on an already open window calls TakeRoom with lookout_.room(). That value may be empty if the read failed, so TakeRoom probably has to handle an empty optional. Tests should pin down that a notice causes a single ReadChatRoom call, that the window shows those rows, and that room() is empty after a tick with no room due.